When the mail build reports progress, the percentages only loosely follow how far through the mailbox file it has read. The test asks only that they rise and reach 100 at the end. Someone watching a large mailbox being indexed should see a figure that matches the file. After each message it should show the share of the mailbox that lies before the next message. It should stop at 99 until the run finishes and reach 99 once the last message is handed out. The test should hold the build to exactly this.

Today the test reads the program's output records. It counts the "0 " document records and collects the "2 " percentage records. Its only checks on the percentages are that there are at least three, that they are sorted, that the last is 100 and that the one before it is below 100. The comment calls these percentages "by the bytes handed out", which leaves the measure vague. A build could report almost any rising sequence and still pass, so the progress figure can drift from the real position in the file unnoticed.

I want each percentage to be tied to a byte offset in the mailbox. The test loads the mailbox with slurp and scans it line by line. Every line that begins with "From -" marks the start of a message. I use a plain line scan rather than the mail parser, so the expected values do not depend on the code under test. Asserting that the scan finds exactly as many starts as there are messages keeps the fixture honest: a body line that begins "From -" would break the count.

Then, for every percentage record seen after k document records, the expected value is the offset of the (k+1)-th start times 100 divided by the file size, floored and capped at 99. When no start follows, the file size is used instead, so after the last message the expected value is 99. Records before any document and the final 100 are skipped. The existing sort and end checks stay as they are. I add one more check: the value just before 100 must be 99, because the last message leaves the whole file behind it. The build side probably needs to report its offset at the next message boundary for this to hold.